The wizard dialog's save and frame-texture actions call the renderer's model functions through global state, even when the display has not been opened. These actions should use the window display's renderer and do nothing when there is none, the same way the rest of the dialog now does.

In OnSave, the code calls render::ResetModel() with no arguments before returning to step 0. OnTexture calls render::SetFrameTexture(path) after wrapping m_textureIndex. Both depend on an implicit global renderer. Nothing checks whether m_display has actually opened a device. The rest of the render entry points now take a render::CD3DGraphics&, and WindowDisplay::Renderer() returns null while the display is closed. So these two calls have to change the same way. I will bind the pointer from m_display.Renderer() in an if and pass *renderer. That matches EnterResizeStep, ApplyFrameColour and FirstTick.

The alternative is to call render::Renderer() directly, as the command-line worker does. I don't want that here, because it skips the open check the dialog relies on. In OnTexture, the index wrap and Refresh() should still run when there is no renderer. Only the texture call is skipped. Likewise, OnSave still goes to step 0. A test should open no display, trigger save and texture, and confirm there is no crash and the step and index still change.